The main window class has grown to hold everything itself: the image list, the job options with their panels and dialogs, and the run logic. That makes it hard to read, to test or to change without touching unrelated parts. Split that work into focused pieces the window owns and wires together, while behaviour stays exactly the same, and keep the language-file tests compiling and passing against the new layout.

At present TForm1 exposes everything directly. The language-file test lists the program's windows through form->watermarkFontDialog() and checks the chosen output format through form->FillBatchOptions(). Once the job controls move into their own JobForm, the watermark font dialog becomes JobForm's property. The test then needs to reach it as form->jobForm().watermarkFontDialog(), and it needs the JobForm header included so the call compiles. Batch options still come from the window, because only the window combines the list, the job and the run into a batch. The accessor becomes batchOptions(), a name that fits a query better than FillBatchOptions. I keep the window as the entry point instead of letting tests reach past it into JobForm for batch building.

The test's meaning must not change. The translated window set still includes the font dialog, so it keeps being translated. cbTargetExt at index 0 still maps to SameAsOriginal, and indexes 1 onward still map to jpg, bmp, png and gif in order. The main-window tests need the same rename, along with imageList() and runController() for the other moved parts. I should also check for any remaining callers of the old names.